The sources are being split into a Qt-free core and a GUI layer, with headers moving under core/ and gui/. The certificate GUI test still includes them by the old app/, certificate/ and files/ paths and so no longer builds. It has to follow the new layout.

This test drives the measurement certificate through the real main window. It includes CardGridModel, Dialogs, uMainFrm, uMainFrmPrint, the two certificate forms, AtomicFile and uGlobal through bare module prefixes. Those headers now sit in new places. The file helpers AtomicFile and uGlobal, which need no widgets, go under core/files. The window, model and dialog headers go under gui/app and gui/certificate. The old paths probably no longer resolve, so the test has to be updated along with the move. I only rename the prefixes. The set of headers stays the same, and so does support/GuiTestSupport.h, which is the test's own helper.

I could keep the short paths by adding more include directories. I won't, because that would blur the core/gui boundary the split is meant to make visible. The includes get sorted again, so the core/ entries now come before the gui/ ones. The other GUI tests need the same treatment, and the build files probably need a look so the include roots match. The test should simply compile and pass exactly as it did before, with no change in behaviour.